When a second Aerion start cannot take the single-instance lock, it always says "O Aerion já está em execução!". That is wrong when the lock fails because the configuration folder accepts no files, for example a read-only folder, or a dead station's lock that cannot be replaced. In that case the user should get the same database-failure message the main window gives. Separately, the Portuguese setup should move out of the station's startup code so the bench program can use it too.

Right now StationInstance takes only the configuration folder, and acquire() just returns tryLock(0). main then shows AlreadyRunningText() on any failure. QLockFile can fail for reasons other than a live owner. With setStaleLockTime(0), a dead station's lock is stale, but replacing it still needs a new file in the folder. If the folder takes no files, the user is told that Aerion is running when the real problem is that the database there cannot be written either.

So acquire() should decide the message itself, and the constructor should take StationPaths so it has the folder and the database file. The "already running" warning only fits when error() is LockFailedError and a throwaway QTemporaryFile can be opened in the folder. In every other case I show TfrmPrincipal::DatabaseFailureText for the database file. main then just returns 1 and no longer needs ui/messages.h.

InstallPortuguese leaves this header for a shared ui/portuguese.h, which the bench main and the laboratory test also use. A test should check both outcomes: one where another station holds the lock, and one where the folder is unwritable.